Every conversion run floods standard output: a banner, the settings in use, and then a "Frame N, time …" line for every record in the recording. For long recordings, or when the converter runs from scripts, this is noise and hides what matters. I want a `-quiet` option that leaves only errors and warnings, including the banner, from the very first line. I also want a `-progress` option that replaces the per-record lines with one compact status line on standard error. That line should show records done, frame, recording time, speed and time left. It should update in place on a terminal and appear only now and then otherwise.

Today every message in the driver goes through `printLine`. That covers the banner and "Output to …", the processing and terminal-size lines, the skip and limit notes, "Exiting…", and also the real failures from `fail`, a recording error's message and the "Interrupted at frame …" line. Nothing tells chatter apart from errors, so a quiet mode has nowhere to hook in. The per-record "Frame N" lines come from the playback side, which also has no setting for how progress is shown.

I'll split output into two kinds. One prints no matter what and serves `fail`, the recording-error message, the interrupt notice and the usage text. The other prints only when quiet is off and serves the banner, settings lines and "Exiting…". The usage text stays unconditional because it only appears when no arguments are given. A file-local `quiet` flag drives this. For playback, I'll add a three-way `Progress` choice to `PlaybackOptions`: lines, status line or none. `startStages` picks it from two new `RunSettings` fields. Quiet wins over `-progress`, so `-quiet -progress` shows nothing. The status line itself lives in playback. It writes to standard error, redraws at most ten times a second on a terminal, writes every ten seconds otherwise, and always writes the final one.

The awkward part is timing. The banner prints before `parseOptions` runs, and options take effect in order, so a `-quiet` anywhere in the line would come too late. Moving the banner after parsing would reorder output for everyone, and any parse failure would then print before the banner. Instead I'll pre-scan argv for `-quiet` before anything prints. The scan starts at index 2, so an input file literally named `-quiet` doesn't count. It steps over the value of each option that takes one (-width, -height, -fps, -stop, -skip, -output, -codec, -emulation), so `-output -quiet` names an output file. If such an option is the last argument, the step moves past the end and the loop simply ends. `parseOptions` still sees `-quiet` and `-progress` as ordinary options and sets `settings.quiet` and `settings.statusLine`, so the unknown-option path never rejects them. Matching goes through `optionIs` like every other option, which is probably case-insensitive, so `-QUIET` should work.

Keeping two quiet flags, the local one and `settings.quiet`, is slightly redundant. But the local one is needed before parsing, and the settings field is what `startStages` reads. They agree, since both come from the same arguments.

Beyond this file, `RunSettings` gains the two fields and the playback header gains the enum and option. Playback needs the status-line machinery: a monotonic clock, time formatting, the record count and the recording's first timestamp. The test harness needs a way to send standard error into the captured output, because the status line goes there.

The test should pin down several things. A `-QUIET` run on a small recording exits 0 with empty combined output. `missing.ttyrec -output -quiet -quiet` prints only the error, which shows the first `-quiet` is consumed as the output name and the second still silences the banner. A `-progress` run produces no per-record lines but keeps the "Using terminal size 80 x 25..." header. It should end with a status line beginning "3/3 records, frame 91, recording 00:00:03, " on its own line, since output that isn't a terminal gets a newline after each status line. Frame 91 should still be written.